The command-line tool checks what the plan file is before loading it, and the loader then opens it separately. If a pipe or folder takes the file's place in between, the tool can block instead of refusing. It should refuse promptly with a clear message, and still report a missing file plainly.

Today Load asks std::filesystem::is_regular_file first. If that fails, it picks "not a regular file" or "file not found" from exists() and prints it. Only then does it call LoadDocument, which opens the path again by name. Between the check and the open, the name can come to point at a pipe or folder. Opening a pipe can then wait forever, so the early check cannot protect the open. The loader itself opens first and then looks at what it has, so it is the right place for the refusal. I drop the separate check and trust LoadDocument, capturing its message through the callback, which answers Abort.

One gap remains. A file that is gone is probably not something the loader reports through the callback, since the window would not ask about it. So when loading fails and no message came back, I fill in LoadFailureMessage with "ファイルが見つかりません。" so the caller still learns their mistake. I still need to confirm that LoadDocument really refuses folders and pipes with a message. Tests should pin down three cases: a missing path prints the not-found text, a folder prints the loader's refusal, and a FIFO returns without hanging.